In the text settings dialog, the sample area and the three resize handles around it can be dragged to change the field size. Two things go wrong. First, a quick second press on a handle, such as clicking one handle and then soon after another, is ignored. The following drag then measures from the earlier press instead of the new one, so the field jumps or resizes wrongly. Second, the sample and the handles are tab stops even though they only work with the mouse. Keyboard users have to tab through dead stops. Both should behave sensibly.

Today the dialog's eventFilter treats a handle as grabbed only on QEvent::MouseButtonPress, which calls ResizePnlMouseDown with the press position. Qt turns a second press that arrives within the double-click interval into MouseButtonDblClick instead of a press. So when the user clicks ResizeWPnl and then quickly presses ResizeWHPnl, the corner never gets its mouse-down. The move that follows is judged against the starting point and mode recorded for the width handle. I want a double click on a handle to count as a mouse-down too, so it starts a fresh drag. I prefer that to turning off double clicks or tracking timing myself, because to the user it is simply another press.

The focus side is separate. SamplePnl and the three handles are given Qt::TabFocus, and they sit at the end of the tab chain after OKBtn, CancelBtn, Edit1 and Button1. Nothing in the filter reacts to keys on them, so tabbing to them does nothing. I will stop setting the tab focus policy on SamplePnl and on the handles, cut the chain down to the four real controls, and leave a comment explaining why the sample and handles are left out. The handles still need installEventFilter, so that loop stays but drops the focus line. I still need to check that no other code relies on these widgets taking focus.

The test should press and release on the width handle, then send a double click on the corner handle followed by a one-pixel downward move. The area should grow only in height, from 100 by 20 to 100 by 21. If the drag were still measured from the width handle's press, the result would be wrong, so this catches the bug.